A template can define a logical-document break, and that break is already loaded. The engine still renders the whole job as one document. Each run of consecutive records that share the break's key should be rendered as its own document, with its own page numbering and totals. The results should then be merged into one output.

Today LoadLogicalDocumentBreak only reads the break from the template, and the page loop then runs over every record in one pass. The break can be given as a group with a list of fields, or as one text joined by "+". So I first normalise it into a map, which is empty when there is no break. Then I resolve its fields to 0-based detail columns and fail with cLastError if a field is missing. Next I build a key per record and group consecutive equal keys into ranges.

I prefer one child engine per range over resetting state inside a single page loop. A child gets a clean page count and clean totals, and it borrows the parent's template instead of scanning it again. CloneLogicalDocumentInput has to copy only records first..last (1-based), with the variable changes already re-based to the child's numbering. The off-by-one at range edges needs care there.

The child must have its own break turned off, or it would recurse. Its pages are merged through the shared NuevoResultado, so paper size and spooling match the normal path. The child's timings are summed into the parent's. The run also needs its own mode and its own termination reason.

Tests should cover these cases:
- a break on "+"-joined fields;
- a missing field, which should give an error;
- a single run of equal keys;
- several runs, checking that page totals add up and that each document's last record appears.